The song list and the missing-file list mark a song's file as missing when the name stored in the database differs only in letter case from the file on disk. This happens, for example, with "avseq01.dat" for AVSEQ01.DAT in libraries written on a system that ignores case. Both lists should match file names without regard to case. The song list should also still show correct markers, with nothing logged, when an album folder exists but cannot be listed.

Today GetDataGrd remembers per folder whether it exists in a QHash, then asks fs.FileExists on the full path for every song whose folder exists. FindDataBadFile builds the path from FolderCheck plus the file name and also calls FileExists. Both depend on the file system's own case rules, so on a case-sensitive system a song stored as avseq01.dat next to AVSEQ01.DAT gets picture 5 and shows up as missing. I want one small helper that both methods share. It lists an album folder once, keeps the case-folded names in a set, and answers membership against that set. This also keeps the large missing-file list fast because each folder is read only once. The alternative of trying case variants with FileExists would mean more calls and still could not cover every mix of case.

There are edge cases. A folder that does not exist counts as listed with no files. If ListFiles throws a BasicError, the helper falls back to FileExists for each name and logs nothing. An empty folder or name, or a name containing '/', goes straight to FileExists. In FindDataBadFile a song counts as present only when FolderCheck returns a non-empty folder and the helper finds the name. The test should pin down several things. Picture 4 for the case-different name and 5 for the truly absent one. Exactly one missing record, 10002, in the summary. Unchanged pictures, and an empty log, when a FaultyFileSystem fails ListFiles on song/0001.